Several windows repeat the same hand-written loop that connects each menu or popup action to a member handler wrapped in the error guard. The duplication invites drift (the lambda captures are already named differently in different copies). Each window should just declare its action-to-handler table and have one shared routine do the wiring, with behaviour unchanged.

Right now bindDistributionHandlers builds an array of std::pair<QAction*, void (TForm1::*)()> for SaveToBMP4, SaveasWMF4 and Print5. It then loops over the array and connects each action's QAction::triggered signal to a ui::guarded lambda that calls the member pointer on this. The same pattern is copied in TForm1::bindHandlers, in bindChartHandlers and in LoadDevWindow::bindHandlers. Only the class and the capture name (h versus handler) differ. I'll put a class-templated ActionHandler type and a connectActions helper in a new ui/actionhandlers.h. Each caller then keeps its table, which still reads well, and makes one call. I'm choosing this over a macro or a per-class helper method because a template works for both TForm1 and LoadDevWindow.

This file no longer uses QAction or errorreport directly, so I can swap those includes for the new header. Connections that don't fit the shape stay explicit: toggled signals, the combo box, and Close1 going to QWidget::close. A test should check that triggering each listed action calls its handler exactly once. It should also check that an exception thrown inside a handler is still reported through the guard and doesn't escape.